When a drop-down combo box is made insensitive, the field greys out but its arrow button stays live. Clicking the arrow still opens the popup for a field that takes no input. A greyed combo should stay shut until it is made sensitive again.

In the edit handler, WK_MSG_SENSITIVE currently falls through to the WK_MSG_ACTIVE case, which only redraws the field. The arrow button is a separate object, so its sensitivity never follows the field's. That is why ClickArrow on a greyed combo still opens the popup. I'll give WK_MSG_SENSITIVE its own case. When d->arrowButton exists and its state differs from message->window, I'll set its sensitivity to match, then redraw and return 1. Comparing first avoids setting the arrow to the state it already has, which probably saves a redundant notification. The null check covers plain fields that have no arrow. I could instead guard the popup-open path, but then the arrow would look enabled while doing nothing. Greying it with the field is consistent.

For the test, I'll extend the read-only drop-down case. It will grey the combo with WkObjectSetSensitive(combo, 0), click the arrow, and expect Open() to be false. Then it will restore sensitivity so the existing read-only checks still run on a live combo. That also pins down that the arrow comes back. The test needs the object_attrs header for the sensitivity calls.